Every caller that needs the offered font faces has to walk FontList from index 1 up to FontCount on its own, re-deriving how FontCount is clamped to the list's size. I want one shared, correctly bounded view of the offered faces in this header, so callers such as the form font combos stop duplicating that bounds logic.

Today this header offers BuildFontList and IsUnknownFont over OfferedFonts. Entry 0 of FontList is empty, and the real faces sit at 1..FontCount. IsUnknownFont already computes the count as the smaller of FontCount and FontList.size() minus 1, then loops from index 1. Any caller that wants to list the faces, for example to fill a combo model, probably repeats that arithmetic, and it is easy to get wrong when FontCount and the vector disagree.

I'll declare a function returning std::span<const std::string> over entries 1..FontCount. It uses the same clamp as IsUnknownFont and returns an empty span when the count is zero or negative, which covers both an empty FontList and a list holding only the blank slot. A span gives a view without copying strings. It does borrow FontList, so it must not outlive the OfferedFonts it came from. This needs an include of <span>. IsUnknownFont could later be built on the new function. Tests should pin down four cases: FontCount larger than the list, FontCount of 0, an empty list, and the exact faces and their order for a normal list like {"", "IPAGothic", "Arial"} with count 2.